The function that reads the encryption dictionary does not build with compilers or language modes that forbid lambdas from capturing structured bindings directly, such as C++17 under Clang. The file should compile cleanly there without changing how any dictionary key is read, so the project builds across all supported toolchains.

The loop over the dictionary entries unpacks each pair with a structured binding, `[key, entry]`. It then defines a small `integer` lambda that captures `entry` by reference and returns `objects.Integer(entry).value_or(0)`. Before C++20, capturing a structured binding in a lambda is ill-formed, and Clang rejects it even where other compilers may accept it. I can rename the binding inside the capture with an init-capture, `&value = entry`. That keeps it a reference with no copy, so the lambda's behaviour for `/V`, `/R` and the other integer keys stays the same. Unpacking the pair through `.first` and `.second` would also work, but it would change every key comparison in the loop for no gain.

While I am here, I will split the long `/EncryptMetadata` assignment into a braced block to keep it within the line-length limit. The logic does not change: the value still becomes `NameText(objects, entry) != "false"`. No test is needed for behaviour. The real check is that the file compiles in C++17 mode with Clang and that the existing tests for reading this dictionary still pass.